The Scene tests repeat themselves. One test sets up a single stroke, renders it filled, and checks that it covers part of the view, that its centre pixel is red-dominated, and that deleting it clears the picture. A second test sets up the same stroke and renders it in filled, wire and point modes. Both build the same canvas and empty frame. I want these checks in one test that keeps every assertion, so the suite is shorter and a stroke-drawing regression shows up in one place.

Today StrokesShowLitReliefAndDeletedOnesVanish and PrimitiveModeChangesWhatIsDrawn both start with OneStroke() and an empty Frame. The first draws the stroke once and asserts more than 500 differing pixels, a centre pixel with red above blue, and zero difference after setting strokes[0].deleted. The second loops over primitive modes, pushes a frame for each, asserts more than 100 differing pixels per mode, checks that consecutive mode frames differ, and reads GL_POLYGON_MODE to confirm fill is restored. The filled frame of the loop is the same picture the first test draws, so the first test's setup is redundant.

I plan to fold the first test into the second rather than the reverse. The mode loop already yields the filled frame as frames[0], so the 500-pixel coverage check and the centre-pixel colour check can read it directly. The deletion check goes last, after the polygon-mode query, so that marking the stroke deleted cannot disturb the mode assertions. One thing needs care: the loop runs with glPointSize(5.0f) set. The deleted-stroke frame should still equal the empty frame under that state, since a deleted stroke is expected to emit nothing at all. The centre index formula, (kSize / 2 * kSize + kSize / 2) * 3, moves over unchanged.

The merged test takes a name and comment that describe both halves. It needs to pin down that every mode draws something, that the filled frame covers more than 500 pixels with a red-dominated centre, that the modes differ from each other, that fill is restored afterwards, and that a deleted stroke leaves the frame identical to empty. The same kind of consolidation is probably happening in the texture, BMP and spline suites too, but this file needs nothing beyond the Scene merge.